Exception class records only work with exception matching. Matching an error against a base class, such as KeyError against LookupError, already works. But the generic protocols cannot see these records as classes. isinstance, issubclass and dir find no name, module, bases or dictionary on them, so they reach different verdicts from exception matching, or fail outright. I want every exception class record, the standard ones included, to answer `__name__`, `__module__`, `__bases__` and `__dict__` the way a class does, read-only. Generic code should then treat them consistently with how errors are matched.

Today the record type, `_ZvExcClass_Type`, is a bare type object named "classobj". It fills in only dealloc, repr and str. It has no attribute lookup slot, no flags and no getset table. A record carries its name, a reference to its single base, and optionally a dictionary. Exception matching walks the base chain directly through those fields. Generic code goes through attributes instead. issubclass probably asks for `__bases__`, and dir merges `__dict__` and `__bases__`. None of these exist on a record, so the generic answers diverge from matching.

I plan to expose the four attributes through a getset table and to use `ZvObject_GenericGetAttr` for attribute lookup. I could write a custom getattr that compares names. A getset table is better because the descriptors land in the type's dictionary, where generic lookup and any introspection already look. It also makes the attributes read-only for free: each entry gets a getter and no setter. The `__name__` getter builds a string from the record's name. The `__module__` getter builds one from `excclass_module`, the existing helper that probably serves repr and str already, so the module reported stays consistent with what the record prints.

`__bases__` has to reproduce the matching chain exactly. The root class has no base, so it yields an empty tuple. Every other class yields a one-element tuple holding its base. A generic subclass walk then visits the same ancestors that matching does. `ZvTuple_Pack` takes its own reference to the base, so the record keeps its reference untouched.

`__dict__` needs care. The standard records are created at start-up without a dictionary, so `dict` can be null. I will not allocate a dictionary for every standard class at init. Instead I create one the first time `__dict__` is asked for, store it in the record, and return a new reference. Later lookups and anything written into that dictionary then see the same object, and the record's dealloc presumably already releases `dict` when set. If `ZvDict_New` fails, the getter returns null with the error set and leaves the field null, so a later call can try again.

For the getset descriptors to exist, the type must be readied. I will call `ZvType_Ready` at the top of `_ZvExc_Init`, before any standard record is made. Failure there is fatal, because nothing works without the standard exceptions. The type also needs `Zv_TPFLAGS_DEFAULT` so that readying and generic lookup treat it as a normal type. The long positional initializer becomes hard to follow once it reaches `tp_getset`, so I will annotate each slot. Elsewhere, `ZvTest`-based suites and the generic dir helpers probably already rely on `__dict__` and `__bases__` as the class protocol. It is worth checking that dir of a record lists the record's own names and not its metatype's.

A test should iterate over every standard class in table order and check a few things. `__name__` matches the class name, and `__module__` is a string. `__bases__` is empty only for the root and otherwise holds exactly the class's base. `__dict__` comes back as a dictionary, and asking twice returns the same object. It should confirm that issubclass through the generic protocol agrees with exception matching for each class against its base and against the root. Finally, it should check that assigning to any of the four attributes is refused.